When an operator types into the record boxes while the dataset has no rows, then saves or opens the memo window, the new row is added and the boxes go blank, losing the typing. What was typed should survive the added row and be stored with it.

Today save() and openMemo() in RecordEditor call q.edit() when the row is not already editing. On an active, empty dataset with no current record, the row is appended instead, which makes the blank new row current. The binder then reloads, and show() writes each dataset value into its box. That overwrites the text the operator typed, and store() finds nothing changed. I want a binder call that wraps such a change. Before it, it records the boxes whose shown text differs from b.loaded. It runs the change, then calls load(). Afterwards it puts the saved text back into those boxes without touching loaded/loadedValue, so they still count as typing for the next store().

To do this I split the widget-writing part of show() into put(), and keep the bookkeeping in show(). Boxes are held through QPointer so that a box destroyed during the change is skipped. In the editor, an editRow() helper takes the append path only when the dataset is active, recNo() is negative and it is empty. It cancels if the m_newRow hook fails. A test should type into an empty table, save, and check that the typed values are in the stored row. It should also check that untouched boxes show the new row's defaults.